When a diagnostic's location lies inside a macro expansion, the JSON output points the caret at the wrong place: it is expected to use the token's spelling inside the macro definition rather than the spot in the source where the macro was used. Users reading JSON diagnostics need the caret at the use site, the line they can actually edit, consistent with how a macro-expanded error is normally reported.

The JSON writer probably takes the diagnostic's location as it stands and prints its file, line and columns. For an ordinary location that is fine. For one produced by expanding SQUARE, the underlying token is spelled in the #define on line 1, at column 21, so the caret likely lands there instead of at 3:9 where SQUARE(a) appears. The fix belongs where a location is turned into a caret object. A macro location should first be resolved to its expansion point. Resolving to the spelling location is the obvious alternative, but it is exactly what misleads the user, so I reject it. I need to check whether other location fields in the writer go through the same path and, for consistency, resolve them the same way.

For the test, I write a small m.c with the SQUARE define and a use on line 3, with the expansion spanning 3:9 to 3:17 and the spelling at 1:21. I emit an error at that location and expect a single caret at m.c line 3 with display, byte and column all equal to 9, with no trace of line 1. The expected trailing value in the new case is 1, where the neighbouring cases use 0.